When a page is opened from the command line, the program reads and parses the HTML file twice. It reads it once before the window is built, to find the picture to decode early, and again when the Html command imports it. Large pages cost that time twice at startup. The page should be read only once, and the import should reuse that reading.

Right now decodeEarly's page case runs pagePicture on the prefetch thread. It calls readImportFile and readPageMaps on its own and keeps only the picture path. Later, readPage in the import commands reads the same file again with readImportFile under an ImportProgress step, then finds the maps. The first reading is thrown away, which is the cause of the double cost. I want one holder, owned by the session as pageAhead(), that reads the page on the decode thread. It hands that reading to pagePicture and keeps it so readPage can take it. readPage tries ahead.take(path, the reading step) first and returns the early PageRead if there is one. It returns nothing if the user cancelled while waiting. Otherwise it reads as before.

The take has to match on the path, so that a later import of a different page reads the file itself. PageRead moves to the import namespace so both sides share it. startEditor moves the early holder into the session and drops it after the open, so a page the user backed out of with "Abbrechen" does not stay in memory. A test should check that the file is read once, that a different path still reads fresh, and that cancelling during the wait stops the import.